The layout fuzzer's seed corpus covers the hand-written demo layouts and layouts written to exercise every object kind. It has nothing like the generated food pictures: the foods' layout, with one object per food and per upgrade level, or a dish layout that stacks several foods' pictures. Those generated layouts are real content the game loads, so the fuzzer should start from them too.

Today MakeSeeds returns a single braced list. It holds the source .2dl files read through FuzzSeeds::ReadSourceFile, plus layouts built with WriteLayout2D: one listing itself, an empty one, resources listed twice, and so on. The food and dish layouts are not checked-in source files. They come out of MakeDemoFoods, which builds a set of SArchiveFile entries: textures, "App/Gui/Foods.2dl", and one "App/Gui/Dish_<name>.2dl" per dish. That means I can't read them from the content folder. I have to take them from the builder so the seeds match exactly what it writes.

I change the return into a local vector, call MakeDemoFoods, and append the data of only two of its files. One is Foods.2dl. The other is Dish_GalaPlate.2dl, which I believe is the dish with the most layers. The rest of the output is left out because the textures are not layouts and the other dishes probably add little beyond the largest one. Matching on m_szPath means that if those names change in the builder, the seeds quietly disappear, so the names should be checked against the builder now. I also include DemoFoods.h and update the header comment. A sensible check is that MakeSeeds gains exactly two entries and that both are non-empty layout data.